Before every video frame is presented, the toolkit's X connection is forced through a full server round trip, even when there is nothing pending to wait for. During playback that makes almost every present pay a synchronous round trip for no benefit. The ordering guarantee must stay: a pane the toolkit has just moved, resized or shown must not be painted from stale state. But the needless waits should go.

Right now SyncToolkitDisplay looks up gdk_display_get_default and gdk_display_sync through dlsym. Whenever a default display exists it calls gdk_display_sync unconditionally. The sync exists because our pictures go over a separate connection, and the server could serve them before the toolkit's pending geometry or visibility requests. It only needs to wait if the toolkit has requests the server has not yet handled. Xlib already tracks this. XNextRequest minus one is the last request issued, including one still in the output buffer. XLastKnownRequestProcessed is the last sequence number that a reply or event reported back. If the two are equal, nothing is outstanding and the round trip can be skipped. While video plays I expect that to hold almost every time.

I fetch gdk_x11_display_get_xdisplay, XNextRequest and XLastKnownRequestProcessed through dlsym, the same way as the existing lookups. If any of them is missing, which is probably the case on a non-X11 GDK backend, I fall back to syncing as before. The comparison has to be exact equality, never "less than", because sequence numbers wrap. A test should show that a pending resize still forces the sync and that an idle display skips it.